When a text ends in one long wrapped line and the rows on screen happen to fill the preview exactly to its bottom pixel, the preview wrongly decides the end of the text is visible. The rest of that last line still lies below the view, yet the position label reads 100%, and the scroll bar, the wheel and the arrow keys will not move further down. The reader cannot reach the end of the text by scrolling. The end should count as shown only when the text's last row really is on screen, so every way of scrolling can reach it.

In TPreviewView::Rebuild, rows of each laid-out run are placed while i < kept and y < bottom. When a run turns out to be the last one (next <= at), endShown_ is set to y <= bottom. That test only asks whether the rows placed so far end within the view. It does not ask whether the loop placed all of the run's kept rows. If the rows fill the viewport exactly, the loop stops with y equal to bottom even though rows of the last line remain. The check then passes and the view claims the end is shown. Everything that depends on endShown_ then treats the view as at the end. That includes the percentage, and probably the scroll bar range and the limits on scrolling down.

The fix is to require that the loop ran through every kept row. For that I need the row counter after the loop, so I move i out of the for statement and make the condition i == kept && y <= bottom. I could instead compare the last placed row's end offset with the text's size. Counting rows is more direct, though, and it uses what the loop already knows. Several cases need to stay right. If the text's last row ends exactly at the bottom, i equals kept and y equals bottom, so the end is still reported as shown. If a row spills past the bottom, y exceeds bottom and the end is not shown, as before. Only the case of a full screen that stops in the middle of the last run changes.

The test needs a text whose last line wraps over many rows, placed after a few short lines. I will scan the shown rows for one that belongs to the long line, is not its last, and has a bottom on a whole pixel. Then I resize the window so the viewport is exactly that tall. After confirming the last shown row ends at the viewport's bottom and before the text's end, I want to pin down several things. Percent must be below 100, and the scroll bar maximum must be ScrollSteps. A wheel step down must move TopOffset off zero, and so must repeated Down presses starting from the top. Ctrl+End must bring the final byte into view, and only then does the position read 100%.

If no row lands on a whole pixel, the test should fail with a clear message rather than pass without checking anything.